The employee editor lacks several things. It has no way to record when someone joined or left, so the employment state has to be set by hand and can disagree with reality. It has no place for the labour-law checks: whether the employee is a driver, the scheduled days a week, and the statutory paid leave due. In the salary item grid, an unticked row still shows the item's price, and a typed amount can be silently dropped on save. The editor should keep what it shows and what it saves the same.

Today the personal page goes straight from the employment-state combo to the regular working minutes, with no hire or leave date. The paid-leave days box is read-only, and only the 変更... dialog changes it. The salary grid fills every unticked row's amount with the item's Price. The dataChanged handler only recalculates, and CheckSalaryItems skips unassigned rows. So an amount typed into an unticked row is discarded without a word, and an unticked row looks as if it pays its default.

I'll add two date boxes, EBoxEnterDate and EBoxLeaveDate, and let the leave date drive the state. A leave date on or before today makes the employee 退職, and clearing it makes a retired employee enrolled again. That logic goes in LeaveDateChanged rather than being left to the clerk. The labour checks get their own tab, SheetLabor. Choosing a driver on the link page ticks its driver box, and applying a grant fills the paid-leave days and date.

For the grid I'll add SalaryItemCellChanged, guarded by FSyncingRow so its own SetCells calls don't re-enter. A non-zero amount, or text that is not a number, ticks the row. A text that is not a number is ticked rather than cleared, so the save check refuses it. Ticking an empty row brings in the item's price if it is non-zero. Unticking clears the amount. Commission items are left alone. The save check then also refuses an unassigned row with a non-zero amount.

Tests should cover each of these cell transitions, a leave date of today versus tomorrow, and clearing the leave date on a retired employee.